The double-click helper for the work-list tests is hard-wired to one patient grid, so other result tests that need to double-click a highlighted row in some other list cannot reuse it. It should live with the shared test helpers and work on any item view, so new tests don't copy it.

Today the work-list test file has its own `doubleClickCurrentRow(QWidget*)`. It looks up the `mfgrdPatient` QTableView by name, takes the center of the current index's visual rect, and sends a mouse click followed by a double-click to the viewport. The click first mimics a real mouse, where the press arrives before the double-click. The grid lookup is built into the helper, so it only fits this one window. Upcoming result-window tests will probably need the same gesture on other lists.

I'm moving the helper into the shared `resultstest` support header next to `child<>`. It takes a QAbstractItemView* rather than a window, so any table or list view works. That header needs QAbstractItemView included. The caller here then passes `child<QTableView>(w, "mfgrdPatient")` itself. I'm keeping the click-then-double-click order exactly. The cancel-mode test should still pin down that one double-click on request 9002 hands off once (`shown` is 1) with hospital number H1.